The check's line list only exposes display text, colours, fonts and tooltips, so anything else that shows a line has to parse text or colours to learn whether the line is new, sent, printed or a comment. It also can't get the product name or extras on their own. Expose a line's state, bare name and note separately, so other views can mark lines and lay them out their own way.

Today CheckLinesModel::data folds everything into display strings and styling. The product column joins the name with its extras or note, and the state of a line only shows through colour, font and the ToolTipRole text ("Adisyonu yazıldı" for printed lines). A view that wants its own marking, such as a tile showing the name with a small note under it, would have to reverse-engineer those strings. I'll add custom roles instead of new columns, because the grid already uses fixed columns and the state is per line, not per cell. StateRole returns a LineState enum: Comment for comment lines, otherwise Printed before Sent before New, since a printed line has also been sent. NoteRole returns the note alone, and NameRole returns the product name alone.

Comment lines are the tricky case. Their text is held in note, so NameRole returns the note and NoteRole returns an empty string. That way the comment reads as the caption with no note under it. The roles start at Qt::UserRole so they line up with the numbering TileGrid uses, where NoteRole is also Qt::UserRole + 1. The class comment has to change as well, because it should now say that new lines are dark. Tests should pin down the state precedence for a line that is both sent and printed, the Comment case with its name and note swapped, and that the display text stays the same as before.